Interstitial handling is copied between the ad kits. The server kit and the headless kit each keep their own showing flag, close-button flag, delayed close-button timer and press logic. Only those two kits offer isCloseButtonVisible and pressCloseButton, so code holding a plain AdViewKit cannot check or press the close button. This behaviour should be shared by every kit and live in one place.

Right now AdViewKit declares showInterstitial, closeInterstitial, showCloseButtonAfterDelay and isShowingInterstitial as pure virtuals. ServerAdViewKit and HeadlessAdViewKit implement them almost line for line the same way. Each keeps showing_, closeButtonVisible_ and closeButton_, and each has a pressCloseButton that tells the delegate adKitCloseButtonPressed. The only real difference is that the server kit also calls pushProperties when it shows. The unavailable kit has no-op stubs. I'll move the state and the logic into AdViewKit. showInterstitial stays virtual so the server kit can call the base and then push properties. closeInterstitial and showCloseButtonAfterDelay stay virtual so the unavailable kit can keep turning the delay into a no-op. isShowingInterstitial, isCloseButtonVisible and pressCloseButton become non-virtual.

In the timer lambda, the weak_from_this lock no longer needs a static_pointer_cast, because the fields now belong to the base. The header needs RunLoop for ScopedTimer, and the definitions need algorithm for std::max. pressCloseButton holds a shared_from_this for the duration so the delegate can drop the kit while it is being called. The unavailable kit inherits the base closeInterstitial and isShowingInterstitial. Since its showInterstitial does nothing, it still reports false. Tests should pin down several things: the button appears only after the delay and only while an interstitial is shown. Closing cancels a pending timer. A press returns false and tells nobody when the button is hidden. The server kit still pushes properties when it shows.